Producing a fab package is slower than it needs to be. Today the design check runs to completion first, and only then are the layer files made, so the user waits for both one after the other. The check and the file generation should overlap to cut that wait. The behaviour must not change: the same files, the same violations, nothing written on violations unless --force is given, and label outlines still produced on the calling (GUI) thread.

Today runFabCommand calls checkDesignWithFigures, waits for the report, and only then calls writeFabPackage with the board, settings, labels and report.figures. writeFabPackage builds every file itself through fabPackageFiles. The two steps are independent except for the README, which needs the figures. So the layer files and the outline and drill files can be made while the check runs, and only the README has to wait for the check's result. I'll split fabPackageFiles into fabLayerFiles plus a README step. prepareFabPackage runs the check on a std::async thread, builds the layer files on the caller's thread, then joins and appends the README. The layer files stay on the caller's thread, not the worker, because the GUI's ScreenLabelOutlines gets glyphs from fonts that belong to that thread. Both threads only read the board, which the caller keeps unchanged until the call returns.

writeFabPackage then just zips the files it is given. The GUI command has to build its labels before the check runs now. Files are still written only after the violation gate or with --force. The test should check three things: the violations match a plain checkDesignWithFigures, the files are byte-identical to fabPackageFiles, and every labelOutline call happens on the calling thread.